Our zip reader unpacks DEFLATE data and computes CRC-32 with its own hand-written decoder and table. It is slow, since it decodes one bit at a time and copies back-references byte by byte. It is also code we have to maintain and trust on untrusted archives, when the project could rely on a widely used library instead. I want unpacking and checksums to go through zlib. The user-visible behaviour should stay as it is: the size limits, the refusal of data that hold more or less than the stated size, and damage messages worded in our own terms.

Today `Inflate` builds a `TInflater` over the input and runs a complete DEFLATE decoder. It handles stored, fixed and dynamic blocks. Each code is decoded one bit at a time through canonical `THuffman` tables. `Room` checks each write against the stated unpacked size, and every failure goes through `DataDamaged` with a specific phrase. `Crc32` walks a constexpr table built by `MakeCrcTable`. All of this works, but it is slow and entirely our own. Replacing it with zlib's `inflate` and `crc32_z` removes roughly two hundred lines of bit-level code.

For the inflater I keep the public shape, `Inflate(data, size, unpackedSize)`, and the `kMaxUnpackedSize` guard in front of it. Inside, `TInflater` becomes an RAII owner of a `z_stream`. It calls `inflateInit2` with `-MAX_WBITS` because zip entries carry raw DEFLATE data with no zlib header, and it calls `inflateEnd` in the destructor. Copying it must be deleted. If init fails I throw an `EZipError`.

Keeping the size limit exact is the subtle part. The old code refused the first byte that would pass the limit. With zlib I give the output buffer room for `limit + 1` bytes at most. If any output lands past `limit`, the data hold more than stated and I report that. The buffer still starts from the `kMaxExpansion` reservation, so a lying header cannot make us allocate up front. It then grows in steps of at least `kOutputStep` (1 MiB). zlib's `avail_in` and `avail_out` are `uInt`, so on large inputs I feed chunks capped at `UINT_MAX` and track `unread` myself. After each call I shrink the vector back to what was written.

The loop ends on `Z_STREAM_END`. `Z_DATA_ERROR` and any unexpected code map through zlib's `msg`. `Z_MEM_ERROR` gets its own message. I also have to catch truncated data. If all the input is consumed and output space remains but the stream has not ended, the data ended early. `Z_BUF_ERROR` alone is only zlib's way of saying no progress was possible, so I tolerate it and let that input check decide. After the loop, a short result still yields "they hold less than their stated size".

For messages I could pass zlib's text through, but our errors are phrased in the program's own words. So `DamageOf` maps the known zlib strings to phrases close to the old ones, and anything unknown becomes "they are not DEFLATE data". zlib does not separate an over-subscribed table from an incomplete one, so those share one combined message. Likewise a repeat before the first length and too many repeated lengths share a message. Since the mapping matches exact strings, a zlib release that rewords a message would silently fall back to the generic text. `Crc32` becomes a cast of `crc32_z(crc, data, size)`. zlib's convention of taking and returning the non-inverted running value matches ours.

The build must now link zlib, which still needs checking in the build files. Tests should pin down several cases: a round trip of stored, fixed and dynamic data; exact size matches; one byte over and one byte under the stated size; truncated input; and a corrupt block type mapped to our message. The CRC-32 of "123456789" should equal 0xCBF43926. Chaining the CRC over split buffers should give the same result as one call over the whole buffer.